Dashcams split a drive into many short recordings. Today the only way to export one is to open the conversion dialog with a single file. A user looking at the playlist cannot export a whole trip, meaning all the consecutive recordings of one drive, as one source. Right-clicking a playlist row, or using the menu key or Shift+F10 on the selected row, should offer to export that recording's trip. The choice should be usable only when the recording really belongs to a trip of two or more files, and it should name that trip.

The playlist view today handles activation of a row in "treePlaylist" and has one popover menu for play modes. There is no per-row context action. The conversion dialog can only be opened from inside the shell, because `ViewerShell::open_convert_dialog` is private and takes no source. The trip grouping code can group clips of a folder, but nothing maps a single playlist path back to the trip that holds it. So I need three things. First, a way to ask "which trip is this file in". Second, a public way to open the dialog with a trip. Third, a row menu in the playlist.

For the lookup I add `trip_files_of` and `trip_files_text` to the trips code. Matching goes by file name, not full path, because the grouping covers one folder and the playlist may spell the folder differently, for example "/mnt/card/./b.ts". A file that is in no trip of two or more files, such as a duplicate, a lone file or one missing from the folder, returns just itself. `trip_files_text` gives "FIRST … LAST (N recordings)". Tests should pin down the ordering, name-only matching, duplicates, unknown files, single-clip trips, an empty grouping, and the text for zero, one and many files.

The hard part is cost. `trips::find_trips` on the row's folder probes every recording with FFmpeg, which is far too slow for the main loop. A right click must not freeze the UI. So the menu pops up at once with "menuExportTrip" insensitive, and a GTask runs the folder scan in a worker thread. The task data carries the path, the result files, and a `std::weak_ptr<PlaylistView*>` taken from `self_`. If the view is gone when the callback runs, the lock fails and nothing is touched. I considered caching the folder scan up front, but the playlist can hold many folders, and scanning only on demand keeps things simple.

There is a race between menus. The user may open another row's menu before the first scan returns. `on_trip_found` therefore compares the path against `row_path_` and drops stale results. It enables the item only when the trip has more than one file, and sets the tooltip to the trip text. `export_trip` also refuses fewer than two files, so a click through a stale sensitivity state does nothing.

For the input side, I connect "button-press-event" for button 3. A single press selects the row under the pointer with `gtk_tree_view_get_path_at_pos` and opens the menu at the pointer. When there is no row there, I return false so GTK handles the click as usual. For "popup-menu", which covers the menu key and Shift+F10, I use `selected_row()` and pop the menu at the tree widget. The row menu is built lazily from a new "RowMenu" layout, and it is destroyed in the destructor like the existing menu.

On the shell side, `open_convert_dialog` becomes public and takes an optional trip. If the dialog is already open it is presented and `choose_trip` is called; the dialog itself ignores that during an export. Otherwise the trip is moved into the stop-playback continuation. The dialog gains `choose_trip`/`set_source` and keeps `trip_`. It shows the trip text as the source, passes `request.sources`, clears the trip on preview failure, and refuses an output that matches any trip file. Whether the exporter actually concatenates `sources` still needs a look.